Today every firing enters the pending-executions table, even when its job has no time-out. The table holds each execution by its job id string and draws the execution id itself. Nothing ever looks up an execution that has no deadline, so this is wasted work on the hot path. Timed-out jobs also come back as ids that the registry must look up again. The table should hold only executions that can time out, and should carry the job itself, so that sweeps and completions reach the job without an id lookup.

Right now `open_execution` takes a job id string, an optional timeout, the iteration time and the shared atomic counter. It draws the id from the counter and always stores an `Execution` whose `deadline` is optional. It adds a `(deadline, id)` pair to `watched` only when there is a deadline. A timeout whose `checked_add` overflows quietly becomes "no deadline", and that execution still sits in `entries` until `finish` takes it. The sweep returns job id strings, and `FinishedExecution` carries the id. So every firing, timed or not, pays for a locked map insert and a string copy. Every consumer then turns the id back into a registry entry.

The registry already hands out `JobRegistry::EntryRef` handles, and the claim path can give the entry directly. So the table can hold the `EntryRef` instead of a string. I also want the table to hold only executions with a real deadline. That makes `Execution::deadline` a plain `MonotonicTime`, and `take` can drop the has-deadline test: an entry that is not timed out is always in `watched`. The id should come from the caller, because the work item needs an id whether or not the table records it. So `Firings` draws it from `next_execution_id_` and passes it in. `open_execution` then takes a non-optional `Duration` and returns a bool saying whether it entered anything. An overflowing deadline returns false and enters nothing, which keeps the old meaning of "never reached" without leaving an unwatched row behind. Keeping the optional timeout inside the table would work too. But it keeps the needless insert, and it blurs the rule that every entry is watched.

The remaining edge cases need care. A wrapped counter that lands on a pending id still replaces the old entry through `take`, and now `take` erases the watch entry without checking for a deadline. The sweep's internal_failure check, for a watched id with no entry, still holds. `finish` on an id that was never entered returns nullopt. That is the normal case for untimed executions now, not an error, so completion must use the work item's own flag to decide whether to call `finish` at all.

Other code has to follow. The header drops `<atomic>` and `<string>` and includes the registry header. `FinishedExecution` and the sweep's return type switch to `EntryRef`. `Firings` gains a shared helper that draws the id and opens a table entry only when there is a timeout, recording on the work item whether the table took it. `admit` and the batch `Opener` both go through that helper. The registry's `record_timeouts` has to accept entries instead of ids. Completion probably needs reworking: it should release the slot and record the outcome through the item's `EntryRef` when there was no table entry. That part still needs a look.

Tests should pin down the following. `size()` stays at 0 for executions without a timeout. An overflowing timeout returns false and adds nothing to `earliest_deadline`. A sweep returns the same entry twice for two due executions of one job. `finish` after a sweep reports `timed_out`, and `finish` on an unknown id returns nullopt. A reused id replaces the old entry's watch, so the stale deadline never fires.